The application name that Java sets through Runtime.iSetApplicationName is stored with no locking. The header says Java sets it before using the rest of the library, but Java threads can set it at any time while C++ code reads it. Two threads replacing the name at once can free one heap buffer twice. A reader can also see a name that is only half replaced. Setting and reading the name must work from any number of threads together. Every reader must get one whole name, and the stress suite, run under ThreadSanitizer, should prove it.

Today ApplicationName() hands out a const reference to a static orv::StringBase<char>. The entry point gets a mutable reference through jni::MutableApplicationName() and swaps a freshly built copy into it. Nothing guards either path. The header comment relies on Java setting the name before it uses the rest of the library, and nothing enforces that. If two Java threads call iSetApplicationName together, both swap against the same object. Each copy then destructs with whatever buffer it ended up holding, and with heap-sized names that can be one buffer freed twice. A reader holding the reference can also read the string while a swap is changing it.

A lock around the swap alone is not enough, because a reference handed to callers lets them read the string outside any lock. So ApplicationName() has to return a copy taken under the lock, and that changes its signature for every caller, which I still need to check. It can now throw std::bad_alloc, and the header must say so. For the writer, I keep building the copy outside the lock, so a failure still keeps the previous name. Only the swap runs under the lock, inside a replace function. The old name then leaves with the caller's `copy` and is freed after the lock is released, so the critical section does no allocation or freeing. The mutex sits next to applicationName in the one translation unit that owns the library's statics. std::mutex is constant-initialised, so it adds no work at load or unload.

The test has to run iSetApplicationName with no JVM. I can build a JNIEnv whose function table fills in only GetStringUTFChars and ReleaseStringUTFChars. The jstring is really a pointer to the name's own bytes, and release does nothing. That env keeps no state, so all threads can share it. I declare the entry point extern "C" in the test and include jni.h and the application-name header. This assumes the entry point uses only those two table functions on the success path, which I should confirm.

Half the threads set names in a rotating order and half read. A reader fails if it sees a non-empty name that is not one of the names the setters use. Each name gets 16 * t padding dots, so most are long enough to live on the heap, and a torn or freed buffer shows up both to ThreadSanitizer and to the membership check. After the join, the final name must be one of the set. The round count comes from a NAME_ROUNDS build definition, presumably so the tsan preset can tune it, and the build files need to define it.

This goes into the existing stress file beside the other concurrency cases, using its StartGate so every thread starts at once. The file's opening comment should also list the name being set and read on many threads.